When the app is ending, it gives up its claim as the running instance as soon as the end is decided, before its last save of the settings is on disk. A second launch in that window becomes the running app and reads settings that are about to change. A launch arriving while the app ends should instead wait until that save is done or given up. Also, the question about unsaved changes can open over the tray's drop window or menu, which vanishes on losing focus. It should stand over a real window instead.

Today QuitGuard takes a plain callback through setLeaving(), and decided() runs it once the end is settled. main() uses it to drop the single-instance socket early so that a later start gets in at once. The problem is timing. runEventLoop() hides the windows and calls m_settings.syncBeforeLeaving() only after the loop stops, and that save may wait for another process's lock. So a new launch can become primary and load the settings while this process still has unsaved changes on the way to disk. That is the wrong order.

I want QuitGuard to own the SingleInstance itself instead of getting a callback. setInstance() stores it in a QPointer and connects SingleInstance::requested to anotherLaunch(), dropping any earlier connection first, so main no longer wires that by hand. The instance then goes through three steps. decline() runs when the end is decided: a launch taken now would be left with no window, and a launch told to wait gets the instance later and reads the settings then. release() runs at the very end of runEventLoop(), after syncBeforeLeaving(), so the socket goes only once the last save is on disk or given up. resume() runs when the end is called off, so this process takes launches again. I could keep the callback and just move it after the save. But then nothing would turn launches away during the save, and the launch would still wait on nothing in particular. The instance needs a declined state, and only the guard knows when to enter and leave it. main gains a case for SingleInstance::Role::stillEnding that exits with 1. I still need to check how SingleInstance makes the waiting launch retry.

There are three paths into the end. decided() declines. A second signal while the question stands or the save waits goes through decided(), so it declines there. A second signal while work is still in flight only sets m_hurried and logs, and that path needs its own decline(), since the end is now certain. calledOff() used to guard on !m_ended around resume. I am changing it to return early when ended, then resume the work, then resume the instance. The calledOff comment should say that a restart declines the instance before it asks to end; I still need to look at how the restart path does that. Either way, staying means taking launches again, the restart's own included.

Separately, windowToAsk() accepted any visible active window. The tray's drop window and menu are tools or pop-ups that disappear as soon as they lose focus, so a question parented to one would vanish with it. standsForItself() accepts only a visible Qt::Window or Qt::Dialog. When only tray windows are shown, nothing qualifies from the active window, and the fallback loop over top-level widgets uses keepsApplication. That probably leads to setWindowToShow() showing the main window.

I am also adding two log lines. One notes when the end first starts waiting on another process's lock, logged only when m_waitingSince first starts so retries don't repeat it. The other notes that a second signal lets the last save go on without a question. The header comments for setInstance, anotherLaunch and runEventLoop need rewording to describe decline and late release.

Tests should pin down several things. A launch during the last save is not served until the save finishes. A launch while the end waits calls it off and resumes the instance. A decided end, or a hurried one, takes no launch. The question never parents to a tool or pop-up window. Since some of these tests run the real event loop, a deadline that ends the loop keeps a missed end from hanging the test until ctest kills it.